When the input file's name happens to start with "file:", for example a clip saved as "file:clip.mp4", the converter does not open that file. It hands the name to ffmpeg unchanged, so ffmpeg treats "file:" as an address prefix and opens "clip.mp4" instead, or reports it missing. An input name should always mean exactly the file with that name, whatever it looks like. The only exception is a forced input format, where the name may be a device or filter graph. Otherwise a user can silently convert the wrong file.

Today `translate` builds `plan.inputUrl` by passing the input through untouched in two cases: when an input format is forced with "-f", or when the name already starts with "file:". Every other name gets "file:" put in front. That prefix is what keeps a colon from reading as a protocol and "-" from reading as standard input. The second exemption defeats it. The old dialect has no notion of addresses, so a name beginning "file:" is just a file name, but ffmpeg strips the prefix and reads a different path.

The fix is to drop the `starts_with("file:")` shortcut and keep only the `formatForced` exemption. I also want the comment to say plainly that the input is a file name whatever it looks like. I could instead try to detect whether "file:…" was meant as an address, but the old option dialect never offered addresses, so any guess would be wrong for somebody. Prefixing unconditionally is the rule that always names the file the user typed. With a forced format the name still passes as it is, because it may be a device or a filter graph.

The translation test row "input already a file: name" turns around. Its expected result becomes "-y -i file:file:in.avi -f mp4 OUT", and I'll rename it to say the input is only named like a file: address. In the end-to-end `fileNames_data` I'll add a row with input "file:clip.mp4" and output "file:out.mp4". The existing colon row moves its output to "ftp:out.mp4" so a different scheme-like output name is still covered. How output names are handled still needs a look to be sure both rows mean what I intend.

While in the run tests, I'll fold `failureKeepsExistingOutput` into `inputErrors`. Each input-error row will write an earlier "out.mp4" before the `filesIn` snapshot, then check that its content survives. That pins the "a failed run leaves existing output alone" guarantee across every input failure, not only an unknown format. The old case used a 4000-byte "broken.mp4". I should confirm that the `inputErrors` rows probably still include an unknown-format input, and that the converted output there really is "out.mp4".